Printing the calculation sheet from the main window and printing a report both carry their own copy of the progress window: the "Printing" title, the half-second delay, Cancel aborting the printer, and page counts driving the bar. The two copies can drift apart. One shared behaviour is wanted, so that every long print looks and cancels the same way and later print paths can reuse it.

Right now the main window's print lambda builds a QProgressDialog by hand. It is window-modal with a 500 ms minimum duration. It calls paintCalcSheet inside paintThroughTemporary with a page callback that sets the maximum to the page count, sets the value to page − 1, pumps events and returns !wasCanceled. If the sheet comes back incomplete because of Cancel, it aborts the printer. printReportWithDialog does exactly the same around printReportText, and only the label differs. I'll move that body into one function, paintWithProgress, next to paintThroughTemporary in the report printing code. It takes the printer, a label, a parent widget, and a painter that receives the PageProgress callback.

A plain helper is better than a shared progress object because both callers already pass a PageProgress through to their paint function, so a std::function wrapper fits without any new type. The abort-on-cancel check has to stay inside, so a cancelled run still leaves no file behind. After this, the main window no longer needs the QProgressDialog include. Its result handling stays as it is: an empty QString when printing is given up, otherwise the output file or printer name. The test I care about is that cancelling mid-way returns false and leaves no output file, while a full run returns true.